Building with g++ 12 at -O3 produces spurious -Wrestrict warnings from the progress-line drawing code. With warnings treated as errors, these can break optimized builds. The status line must read exactly as it does now, and the build should be warning-free.

Right now draw() builds the status line by adding string literals to temporaries. "/" is concatenated with std::to_string(...), and line + "\033[K" forms another temporary that is passed to put(). At -O3, g++ 12 inlines std::string's operator+ and reports a false -Wrestrict overlap on the "x" + std::string form. The code itself is correct. It is the compiler diagnostic that misfires.

I could silence the warning with a pragma or a build flag, but that would hide real problems elsewhere. It is simpler to avoid the pattern altogether. I will append each piece to line directly, using += with single chars like '/' and ' ' where a one-character literal was used before. I will also add the escape sequence to line itself before calling put(line). I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. The output has to stay byte-identical in every combination: shown only, pages only, both, and pages_total negative, which leaves out the "/total" part. A test should cover those combinations and also confirm that the -O3 build under g++ 12 is clean.